When a file is uploaded to the handheld and the handheld stops reading it partway, the link keeps waiting for the whole confirmation time-out. That time-out is at least five minutes and grows with the file, so a dead or stuck handheld hangs the upload for a long time. Downloads do not behave this way: they are cut off by the answer time-out and the throughput floor. Uploads should be held to the same rules while the handheld is still taking the file. The long wait should only start once it has taken every byte. The link should also say why it gave up, for example a stalled transfer or one below the floor, so the upload can report it.

Today `sendStream` hands the caller's `answerTimeoutMs` straight to `startAnswerWait`. For an upload, that value is the confirmation wait. That is fine once the handheld has the whole file and is storing it. But it also covers the entire time the handheld is reading, so a peer that stalls after the first chunk is tolerated for minutes. The throughput floor does not help here. `keepsThroughputFloor(int receivedBytes)` only exists for files mode on the receiving side, so nothing measures an outgoing stream at all.

My plan is to split the stream's life in two. While bytes are still going out, the answer wait uses the link's own `m_answerTimeoutMs`. Each time the peer takes more, that wait restarts, the same way a chunk restarts it for a download. Once the peer has taken the last byte, the wait switches to the timeout the caller passed, which I keep in `m_streamAnswerTimeoutMs`. To know what "taken" means I count `bytesWritten`, meaning bytes the socket handed to the system, minus what was already queued in the socket when the stream began. Bytes still sitting in `bytesToWrite` are not taken, because the system only accepts them as fast as the peer reads. `m_streaming`, `m_streamQueued` and `m_streamTaken` carry this state. `noteStreamProgress` is called after `writeFromSource` in both `sendStream` and the `bytesWritten` handler. Since `writeFromSource` can re-enter through `bytesWritten`, the count should only be taken by the outermost call.

The floor needs to work in both directions, so `keepsThroughputFloor` takes a `qint64` of moved bytes and serves send and receive alike. On its own it is not enough. If it is only checked when bytes move, a transfer that stops completely is never checked. I considered reusing `m_timer`, but that timer already has a purpose, the answer wait, and the two deadlines run independently. So I am adding a separate single-shot precise `m_floorTimer` that calls `keepsThroughputFloor(0)` when a window ends. `armFloor`, `startFloorWindow` and `stopFloor` manage it, and `m_floorArmed` records that a transfer is under watch. The first window opens with the first bytes, not at arming, because before anything moves the answer time-out already holds the peer. A floor of 0 must still disable the check. The destructor stops the floor timer.

For the reason, `failWith` records a message in `m_failure` before failing the link, and `failure()` exposes it. `clear()` empties it so a new connection starts clean. A plain lost or silent peer leaves it empty. Only the new cases set it: a stream the peer stopped taking, or a transfer below the floor. The header comments on the floor constants and `sendStream` need rewording to say the floor now applies either way and what `answerTimeoutMs` now means.

Elsewhere, the upload service should copy the link's failure into its own `failure()` so it can be shown. Its comment on the confirmation wait should say the wait starts once the last byte is taken. Other callers of `sendStream` probably still need a look, in case any of them relied on the old meaning of the timeout.

The tests should cover three cases against a peer with small buffers and a stream far too large to finish. First, a peer that reads nothing with the floor off fails after the answer time-out, with a message like "took nothing for 300 ms". Second, the same peer with the floor on fails at the end of the window. Third, a peer reading slowly fails below the floor with a bytes-per-second message. In each case the failure should come within seconds, with exactly one error and a close. A separate test should check that after every byte is taken, the answer wait is the stream's own and not the link's time-out.